The operator-message types (the message sink, its icons, the recording and null sinks), along with the clock, date/time and number-parsing helpers, live in the app layer. The command-line tool and lower modules need them too, but they should not depend on the GUI app. These basics should move to a shared base layer, and every user, tests included, should follow.

Today the message-sink interface, MessageIcon, RecordingMessageSink, NullMessageSink, ManualClock, Clock, DateTime, CalendarTime and parseTypedNumber sit in namespace app, under headers like app/operator_messages.h and app/number_format.h. Non-GUI code reaches into app for them: the CLI's StderrSink, the target table context and geodesy's ParsePosition. That makes app a grab-bag that everything depends on. I'm moving them into namespace base with base/ headers rather than leaving aliases in app. Aliases would hide the dependency and let it creep back.

This test file only uses base::RecordingMessageSink in its Fixture and compares icons against base::MessageIcon::Critical for the no-comport and bad-IP cases. The message texts and dialog results stay as they are. FrmMain, MessageBoxSink, the CLI and the table tests need the same renames and include fixes. The existing assertions already pin the behaviour: the same messages and icons, just reached through the new namespace. A clean build of all targets will show whether anything still refers to the old app names.